The scripted-link test helper decodes each sent command by hand, driving a binary frame receiver byte by byte. Other tests likely decode sent commands the same way. This decoding should live in one shared place, so the helpers stay short and the tests agree on what a sent command's text is.

Right now `sentTexts()` in `ScriptedLink` loops over `transport.sent`. For each buffer it builds a `frame::FrameReceiver` in `Mode::Binary`, feeds it one char at a time, and appends `payload()`. That is the only reason this header includes `link/Frame.h`. The same feed-and-read pattern is probably repeated in other test helpers that check outgoing commands. Each copy can drift, for example by picking a different mode or ignoring an incomplete frame.

I'll move the decoding into a shared test header, `CommandFrames.h`, with a `test::HearCommand` that takes the sent bytes and exposes the `payload`. `sentTexts()` then appends `HearCommand(sent).payload` for each buffer. This header can drop `link/Frame.h` and include the new one. Behaviour should stay the same: same mode, one receiver per sent buffer, payload taken after all bytes are fed. The new helper needs to keep exactly that. Other call sites that decode sent frames still need checking, so they can switch over too. Existing tests that compare sent texts should pass unchanged, and that is the check that nothing moved.